The mapping from a look index to the matching bitmap setter on zorv_image_button exists twice: once inside set_look_bitmap and again as a separate table in the channel tab and page button code. I want one source of truth, so that the look order cannot drift between the two places.

Right now set_look_bitmap keeps a static array of five pointer-to-member setters. It indexes that array when look is in the range 0 to 4 and ignores any other value. The channel page button and channel tab file keeps its own look_setters array in an anonymous namespace, with the same five entries in the same order. Its regenerate methods call through it with (this->*look_setters[i]) and never check i against the bounds.

I'm dropping that second table and having both regenerate loops call set_look_bitmap(i, surface). That makes set_look_bitmap the only place that knows the order. While I'm in it, I'm replacing the member-pointer array with a plain switch. It is easier to read, and it still does nothing for indices outside 0 to 4, so behaviour does not change. A test should check that each index from 0 to 4 reaches the right setter, and that out-of-range values like -1 or 5 leave the button unchanged.